Pultara's command line gets in the way on machines without a display. `--version` already answers headless, but `--help` only works once a window system is available. A mistyped option ends in whatever form the generic option handling uses. The help also never mentions the environment variables the program reads for its configuration.

Wanted:
- `--help` prints every user-facing option and every environment variable, each variable with its own short explanation on its line, and works without a display.
- `--version` and `-v` keep working headless.
- An unknown option, or `--screenshot` without a file, ends with exit code 2 and a message on stderr that points to `pultara --help`.

Today main() scans argv by hand for `--version` or `-v` before anything graphical exists, which is why that one works headless. Everything else goes through a QCommandLineParser that is only processed after the QApplication is built. So `--help`, and any error for an unknown option, first needs a display connection. Those errors are reported in Qt's own wording, probably with its own exit code. The help text lists `--screenshot`, `--demo` and the built-in help/version options, hides `--control`, and says nothing about the configuration variables that AppConfig::load reads.

I am moving all argument handling in front of QApplication into a small parser of our own. It returns one of four outcomes: run, help, version or error. main() prints the version, prints the help text, or prints "pultara: <message>" plus a pointer to `pultara --help` on stderr and exits with a usage-error code. I could keep QCommandLineParser and call parse() instead of process(), but I want a help text I control completely, including the variable list. The list of variables must not drift from what load() actually reads. So AppConfig exposes it itself: PULTARA_CONFIG_DIR first, then the envVar of every binding. The help text builds from that list rather than from a second hand-kept copy. The old hasArg helper goes away.

Edge cases to handle:
- `--screenshot` with no following file name is an error, not a silent run.
- A near-miss like `--demi` must be rejected rather than ignored.
- `--control` stays accepted for the tests but stays out of the help.
- After parsing, `demo` and the screenshot path come from the parse result instead of the Qt parser; the later uses in main() need checking against that.

The test runs the real binary with DISPLAY and QT_QPA_PLATFORM removed from its environment, so it has no X display to connect to.

It asserts:
- `--help` exits 0 and contains `--demo`, `--screenshot DATEI`, `--version` and `--help`, and does not contain `--control`.
- Every name from environmentVariables() appears with a space on each side.
- Each variable's line, once simplified, is more than ten characters longer than the name itself, so every variable gets a real explanation.
- `-v` exits 0 and its output starts with "Pultara ".
- Both `--demi` and a bare `--screenshot` exit 2, with stderr starting "pultara: " and mentioning `pultara --help`.